A sequence argument whose `__len__` raises is handled differently depending on the Python version. On 3.14 the error goes unnoticed, while earlier interpreters reject the argument. The same input should fail in the same way on every supported interpreter.

Today `sequence_snapshot` keeps tuples as they are and converts lists directly. Every other sequence goes through `PySequence_Tuple`. Building a tuple that way used to ask the object for its length, but on 3.14 it no longer does. A broken `__len__` therefore raised and failed the argument on older interpreters, yet passes silently on 3.14. I want one behaviour. Building a list with `PySequence_List` still consults the length on every version, so I route through that and then copy the result into a tuple with `PyList_AsTuple`. The list is temporary and never escapes: only the tuple is returned, so callers still get an immutable snapshot.

I need a null check after the list step so its exception propagates. The tuple and list fast paths stay as they are. A test should give an iterable sequence whose `__len__` raises and expect the argument to fail. It should also confirm that ordinary custom sequences still snapshot correctly.